The path lists (.pth), the extension list and the pattern list are kept next to the program's data, and several dialogs open in the program's own directory whenever there is nothing better to offer. That mixes user-edited settings with program files, which may not be writable, and drops users into the install folder. These lists should live in the user's configuration location: loaded, saved, enumerated and created by default there. Dialogs and default path-list entries that fall back to a folder should use a sensible starting folder instead of the program directory.

In BrowserPane, every place that touches the shown path list builds its file name with ProgramPaths::dataFile(cmbBrowse->currentText()). That covers loading in LoadShownPathList, the fallback in SavePathList when the TextEditor/DocDirList setting is empty, and the saves after adding or removing a path. mnuPathListSetup_Click falls back to ProgramPaths::programDirectory() when BrowsedDirectory() is empty. The trouble is where these files belong. Path lists are user settings, but they sit with program data, and programDirectory is a poor place to start browsing.

The fix is to send every path-list location through ProgramPaths::configFile and every "nowhere better" fallback through ProgramPaths::startDirectory. I would rather change the callers than redefine dataFile to point at the config location, because dataFile probably still has other users that really mean program data. The real risk is partial coverage. PathListFileNames fills the combo from the directory, and LoadAllPathLists, frmSetupPathList (both the overwrite check and cmdOK_Click), DefaultExtensionListFile, DefaultPatternListFile and CreateDefaultFiles all have to agree with BrowserPane. If any one of them lags, a list gets written to one folder and looked for in another. The same goes for the fallbacks in SaveAs, InsertFile and Print. In Print I also want to join the PDF name with AppendToDirectory rather than appending "/" by hand. The explicit DocDirList override in SavePathList stays as it is; only the fallback moves.

Lists that users already have in the old data location will probably not be found after this. Whether a one-time move or copy is wanted still needs a look. A test should point the config and data locations at separate temporary folders. It should then check that the default .pth files are created under config, that adding and removing paths rewrite the config copy, that the combo lists only config .pth files, and that the setup dialog's start folder is the start directory when nothing is browsed.